Start-up is slower than it needs to be. Every icon the application creates is rasterised eagerly at five sizes from an SVG, even when the first window shows only a few of them, at one size each. Start-up time to the first shown window should get closer to a bare Qt window. Icons should still look right at any size, in the disabled state, and on high-DPI screens.

Right now `icon(name)` builds a QIcon by calling `image(name, QSize(s, s))` for 16, 24, 32, 48 and 64 and adding each result as a pixmap. That means five SVG renders per icon at creation, whether or not the icon is ever painted. With many actions created at start-up, this is probably a large part of the gap to the bare-window floor. I'll hand QIcon a custom QIconEngine that keeps only the name and renders on demand. `pixmap()` calls `image()` at the exact requested size and applies the existing `disabledLook` for `QIcon::Disabled`, so greyed-out icons keep their look. `paint()` scales the rect by the painter device's `devicePixelRatioF()`, so the image is sharp on high-DPI screens. `clone()` just copies the name.

Caching is the open question. If `image()` doesn't already cache, repeated paints will re-render. That needs a look, and the QHash in the file may cover it. One side effect is that sizes no longer snap to the five fixed ones, which is fine for SVG. The startup benchmark gains a second floor, a bare window with menus and a tree, plus a target note, to measure the effect. Tests should check that the pixmap size matches the request and that the disabled mode differs from normal.